TMeasureRun reaches the instrument link through Core.InstrumentLink on nearly every line: curve moves, volume reintegration, measure dates, start, calibration, comm notification and point skipping. The repetition makes long conditions hard to read and buries what each method actually does. I want the run code to name the instrument link once and use it directly everywhere in TMeasureRun, with no change in behaviour. The goal is readability. The measurement, calibration and date-stamping logic should do exactly what it does today, touching the same instrument state.

Every TMeasureRun method reaches the instrument state through its Core reference. CurveMove checks Core.InstrumentLink.MeasureMode against MEASURE_CALIBRATION and levels the curve. ReIntegratedVolume clears Core.InstrumentLink.Extremes, picks CalFlow/CalVolume or Flow/Volume at Index(trial), integrates, and walks the extremes to find the base level. SetActualMeasureDate passes Core.InstrumentLink.MeasureMode to the trial stamps. The other run files do the same in CmStart, CmDoStart, CmCalibration, EvCommNotify and CmSkipNextPoint. Conditions like the family check in CmCalibration run long because every operand carries the two-step prefix.

Nothing is broken. The need is that the class talks to two collaborators, the core and the instrument link, but only names one. The link is the thing it drives most, so it should have its own member. I plan to add a reference member, Link, bound in the TMeasureRun constructor to core.InstrumentLink alongside Core. Then every Core.InstrumentLink becomes Link.

I considered a local reference at the top of each method. That would repeat a declaration in a dozen places and still leave the class interface hiding the dependency. A getter on Core would not shorten anything. A reference member costs one line in the constructor and reads the same everywhere.

The main risk is lifetime and identity. The reference must point at the same object Core.InstrumentLink names for the life of the run. InstrumentLink is probably a data member of TMeasureCore rather than something reseated, but I need to confirm that. If it were replaced by assignment, the reference would still alias the same storage, which is fine. If it were a pointer or smart pointer that gets swapped, it would not be fine. I also need to check that TMeasureRun is never copied or assigned, because a reference member deletes copy assignment. I must be careful not to touch the fields that stay on Core, such as CalibrationMaximum, StoredVersion, TrialStamps, LoadedBtpsRecord and SequenceOf. I must also leave the assignments to Link.pThis pointing at &Core, not at the run or the link.

The class declaration needs the new member, and the constructor can initialise Core before Link. Declaration order need not match for correctness, since Link is initialised from core rather than from Core, so either order works, but warnings should stay clean. Every TMeasureRun source file has to be swept in one go so no mixed usage remains. Other classes that use Core.InstrumentLink stay as they are.

Tests should not need new expectations, because behaviour is unchanged. The existing calibration, reintegration and measure-date tests are what must pass unchanged. It would be worth adding a check that after constructing a TMeasureRun, &run.Link equals &core.InstrumentLink. A reintegration of a stored trial should still shift the extremes by the lowest non-zero turning point, falling back to 20 when the first point is zero. A calibration curve move should still only level and not set the dirty flag.